If a first start is killed partway through, the next start never finishes preparing the database. The starter class list can stay missing for good, because only the very first start adds it. A later start should complete any preparation that was cut short. The desktop app should also warn when an existing database turns out to be unprepared.

Today prepareDatabase takes a firstStart flag that comes from prepareDataFolder, meaning the folder was just created. It writes the GENERELL settings row whenever that table is empty, but it adds the starter classes only when firstStart is true. Suppose a start is killed after the folder is made but before the database is ready. The next start sees an existing folder, so firstStart is false. It may then write the settings row but never the classes. The folder is the wrong marker; the database itself should say whether it was prepared. An empty GENERELL can be that marker if the settings row is written last, in the same transaction as the classes. A start that is killed then leaves neither behind, and the next start repeats the whole preparation. The class insert must still skip when C_Classes already holds rows.

prepareDatabase should return whether it prepared the database now, and the callers drop firstStart. main can check whether the database file existed before the start and pass that to TF_MAIN. If it existed but needed preparing, the user should be informed that a DBX.db-wal file may be missing after a copy. The data-folder test should expect true on a fresh database and false on a later start. A CLI test should kill `init` at growing delays, run it again, and then check for 6 classes and 1 GENERELL row.